The permission search is too heavy on large catalogues. Searching by title walks thousands of module documents, yet the dataset keeps every row it returns, and each document is read in full even though only a few subjects' rights matter. On big installations this costs a lot of memory and time. I want the search to hold only what it needs, a count of the rows and the rights of the subjects asked about, while progress reporting still works. The results must stay exactly as they are today for every document form an administrator's catalogue may hold.

Today TSystemModules reads a document's permission section with a stream reader in one pass. It keeps the readable flag, the root name, whether the section exists, and every entry. searchPermissions leaves all rows of the search in `ds`. Evaluating a subject from text goes through that reader, and probably each subject means another full read of the same text. Over thousands of documents, both the held rows and the repeated full parsing add up.

I will gather what a document holds for the viewer into one value type, SectionContent, and give it and PermissionEntry defaulted equality. Then a fast scanner, detail::scanSection, can be checked against the stream reader, detail::readSection, by direct comparison. The scanner returns nothing when it declines a text, and the full reader then decides. That keeps the stream reader as the authority instead of trying to make a hand scanner cover all of XML. I rule out a DOM, which is exactly what these searches avoid. Speeding up the stream reader alone would still leave the work for each subject. So I add evaluateSubjects: one reading for several (type, name) pairs, keeping only their entries and reporting through an optional out flag whether the text parsed.

On the data side, SqlComponent needs a forward-only open. It counts with select count(*) over the statement, so recordCount is right while rows stream through a callback. It keeps no rows and ends open with the fetched count. eof and setCurrentRow must then look at the held rows, not recordCount. searchPermissions switches to this, and its comment now says `ds` keeps only the count.

The edge cases are where a scanner can drift from the reader. Empty elements with blanks, entity and numeric references, and CR LF line ends all matter. CR LF inside a value must read as LF, while a reference to CR stays CR. Comments and processing instructions can sit anywhere, even inside a roleName. Attributes may use either quote and contain references. CDATA can split a value, and empty text must stay unreadable. The tests need a data table of these forms, each marked for whether the scanner must handle it without falling back, all compared with E1's expected rights. The existing evaluate rows should also check that the single-subject call and the batch call agree, including the readable flag.